A closed path whose last segment before the close is a cubic curve comes out with the wrong closing edge. The outline stops at the midpoint of the curve's last flattened piece instead of the curve's true end point, so a shape that should close along a straight baseline gets a slanted edge instead. The bounce line shows this plainly: its last arc falls short of x 768, and when the arc is raised the closing edge tilts. The close should start from where the curve actually ends.

Right now `rebuild()` clears the points and has every segment emit itself in turn. A cubic, whether plain or smooth, is flattened into pieces and leaves its last point at the midpoint of the final piece, on the assumption that whatever comes next carries on from there. A close that follows simply joins the current point back to the contour's start, so the curve's real end is never reached. I don't want to change the cubic's emit for every case. Curves followed by a line, and open curves, have to keep their point counts, and the tests should expect `1 + 8` and similar. So I'll do it in the loop. When the next segment is a close, a new static helper `Path::end_curve_before_close` looks at the segment just emitted and, if it is a cubic, appends its `end` through `add_point`, so nudging stays consistent.

There is one edge case. If the end already equals the contour's first point (taken from `contour_starts.back()`, or 0 when there is none), the close lands there anyway, so I add nothing. That keeps a closed loop of curves at `1 + 8 + 8 + 1`. I also return early on empty points. For tests: the second-to-last point of a line-then-raised-cubic-then-close shape should be exactly (600, 540), and no stroke vertex between the line's ends should sit above the baseline band. The bounce-line tests should change to expect the rightmost point at 768, with the baseline as the point before the close.